Every console page view keeps its own copy of the same plumbing: a hand-written Sync that repaints each widget from the presenter, signal-blocking setters, a syncing_ guard, and small local helpers for captions and accessible names. These copies drift from each other and make each new page tedious to write. Page views should instead state once how each control follows the presenter and writes back to it, sharing one implementation.

Right now each view, such as CRAIDMachineView, CRAIDSystemView and CMaroveltCtrlrView in this header and the enclosure, array and serial views elsewhere, sets page_.onChanged to its own Sync(). Sync pushes check, spin, slider, cell and line-edit values into widgets through local Set/SetChecked/SetCell helpers wrapped in QSignalBlocker. Some views also keep a syncing_ flag so that programmatic updates do not echo back into the presenter. The Q/Check/Button/Row/Value/Side helpers are duplicated, with slight differences, in anonymous namespaces across the page sources. I want one shared kit header that holds those helpers and a Binder member. Each view registers Text, Checked, Enabled or Custom bindings with a getter, and optionally a setter, and then calls Watch(page_). With that, Sync and syncing_ can go from each class, and the view members become bind_{this}.

The binder has to keep two existing behaviours: it must not fire setters while it refreshes, and it must leave a QLineEdit alone when its text already matches, so the caret does not jump. Views whose drawing is not a simple value, like the enclosure slots, keep a helper called through Custom. Probably ToQColor also moves into the kit. Tests should check that changes in the presenter reach the widgets, that user clicks and edits call the presenter setters exactly once, and that a refresh never calls a setter.